The sibilant mirror exercise needs its own pictures: the two ends of its scale and a reward, four in all, drawn on a coloured disc the same way the children's profile animals are. Today the data pack builder only makes the twelve animal pictures from animals.tsv. Nothing builds the mirror's pictures from a source table, and nothing gives them a home in the Data folder. The pack should also produce the mirror's pictures from a mirror.tsv table, stored by name in their own folder, and keep them up to date across runs the way the animals are.

Right now buildAnimalPictures does everything inline. It makes sure the folders exist and reads animals.tsv with three columns: name, recipe and backdrop colour. It fails unless there are exactly PackLayout::AnimalCount rows. It then composes each picture in parallel at animalPictureSize, fingerprints the inputs so unchanged files are kept, and writes each one to animalPicturePath(i + 1). Last, it writes the numbered list of names to animalListPath and reports a count of files made. The mirror pictures are the same kind of thing, a recipe on a coloured disc, so they need exactly that pipeline with a different table, count and destination.

I could copy the function for the mirror, but that would duplicate the parallel composition, fingerprinting and error reporting. Two copies would drift. Instead I'll move the common body into buildBadges. It takes the table name, the expected count, a function mapping row index and name to a relative path, and an optional out-pointer for the rows. The animals address pictures by number and the mirror by name, and the path function covers both without the helper knowing which. The animal list is the one part only animals have. It moves back into buildAnimalPictures, which asks buildBadges for the rows and writes the list afterwards. buildMirrorPictures passes nullptr and uses mirrorPicturePath(name), which puts files in Lusterko.

This changes one piece of behaviour. The old code wrote the list even when some picture failed. Now buildAnimalPictures returns false before writing the list if buildBadges fails. That includes a failed picture, because buildBadges returns ok, and the rows are still handed back. I'm fine with that: a failed build is reported either way, and the next run writes the list.

Messages have to lose their hard-coded "animals.tsv". The row-count failure, the per-row fault prefix and the summary line all take the table name. The count failure now says "pictures" rather than "animals", which reads naturally for both tables. The picture size becomes badgePictureSize in the layout, with animalPictureSize kept as a forwarder so any other callers don't change.

Other things have to change too. ensureFolders needs "Lusterko" so mkpath creates it. run() must call buildMirrorPictures after the animals and before saveManifest, so the new files' fingerprints are stored. PackLayout gains mirrorPicturePath and MirrorPictureCount = 4. The header needs tsvtable.h for TsvTable::Row in the new signature, and probably <functional> for std::function, which is worth checking. The mirror also gets an interface button, "lusterko", with its own symbol and size. That lives in the button painter and the interface name list. A mirror.tsv must exist in the source directory, or the whole run fails.

A test should pin several things. A mirror.tsv with four rows produces Lusterko/<name>.png at the badge size. A wrong row count fails with the table name in the message. The animal pictures and zwierzeta.txt come out as before, with the same numbering. A second run makes no files for either table, so the fingerprints are shared correctly. It should also check that a bad recipe in mirror.tsv reports mirror.tsv and its line, not animals.tsv.